When a device answers 401 with several authentication challenges, the HTTP transport only looks at the first scheme word of the first recognisable WWW-Authenticate header. A camera that sends Basic before Digest, or lists both in one header, gets Basic credentials even though it offered Digest, and quoted parameters are not handled sensibly. The transport should consider every scheme offered in the response and never fall back to Basic when something stronger was offered. Separately, when an integrator supplies a CA file, TLS must be verified against it, even if the request asks to ignore certificate errors.

Today `OnHeader` keeps a single string, `firstChallenge`. It is filled from the first WWW-Authenticate line whose leading word `SchemeFromName` recognises, and later lines are then ignored. The word is cut at the first space, tab or comma. So "Basic realm=..., Digest ..." in one header yields only Basic. Basic on one line followed by Digest on the next also yields Basic. An unknown scheme such as Bearer or Passport1.4 simply leaves nothing recorded. That is how Basic ends up sent where Digest was on offer. I will replace the string with a bitmask, `offeredSchemes`, which I OR together from every WWW-Authenticate line. It is cleared on each new "HTTP/" status line and in `Close`, just as the string was.

Parsing goes into a shared helper, `SchemesOfChallenge`, rather than growing the inline find_first_of logic. It has to skip quoted strings, honouring backslash escapes, because those can hold commas and words that look like schemes. It also has to treat a word followed by '=' as a parameter name, not as a scheme. Only a word at the start of the value or right after a comma counts. Unrecognised schemes set an "other" bit instead of vanishing, so the chooser knows something beyond Basic was offered. The choice then prefers Digest, then Negotiate, then NTLM, and allows Basic only when nothing else is offered. The code that consumes the old string probably still needs a look so that it uses the mask and this choice.

In `Configure`, a non-empty `target.caFile` goes to `CURLOPT_CAINFO`. If curl rejects it, `Configure` returns false rather than carrying on with the default store. A CA file also forces peer and host verification even when `FlagIgnoreCertErrors` is set. Tests should cover these header orders: Basic then Digest, Digest then Basic, both in one header, mixed-case header and scheme names, Bearer, Passport, and Negotiate with Basic. A CA-file test should check that verification stays on despite the ignore flag.